When a color box takes over an existing native window, such as a static control from a dialog, the native window's own procedure still runs behind it. A static without SS_NOTIFY answers hit tests as transparent, so clicks fall through to whatever lies below. It may also paint its own text over the colour. A taken-over box should receive its own clicks and show only the colour. Subclasses also need a way to tell the parent that the colour changed, without copying the slider's notification steps.

Right now cColorBox inherits the default DefWindowProc behaviour of a subclassed window. For a taken-over native window, that probably means unhandled messages go on to the original procedure. A static control answers WM_NCHITTEST as transparent unless it has SS_NOTIFY, so the box never gets the mouse. Its own text painting could also land on top of the colour. I will override DefWindowProc to call ::DefWindowProcW on GetHandle(), so the native procedure never runs. That seems cleaner than intercepting WM_NCHITTEST alone, which would still let the static paint. The tab strip has the same hit-test problem but relies on the native tab control for more, so there I only reroute WM_NCHITTEST in WindowProc.

In OnHScroll, the code sets m_sliderNotifying from the slider, calls SendCode(kAlphaChanged), and then resets the flag. I am moving that sequence into a protected NotifyColorChanged(bool pressing) so derived classes can reuse it. The test should check that WM_NCHITTEST sent to the taken-over static at a point inside it returns HTCLIENT.